A finished game today leaves nothing behind but its score and time. There is no record of how it was played, so a result cannot be checked afterwards, shown again, or used to chase a report that a game behaved oddly. I want each game recorded as it is played, and that record must play back to exactly the same game: the same end, the same score, the same moments when shadows swallow weights. If a record has been altered, or no longer matches the rules, playback should stop at the first point where it disagrees and say why.

Today World::ResetGame seeds the generator, from a fixed seed or the clock, and clears the swings and shadows. Tick then advances the game. The gestures BeginSwing, DragSwing, ReleaseSwing and DropSwing arrive on the window's thread at any moment, even in the middle of a pass. Nothing is kept of the seed or the inputs. The game is deterministic only in its rule and its generator, and a gesture that lands partway through a pass could not be reproduced even if it were logged. That is why replays are missing and why they cannot simply be bolted on.

My plan has three parts. World gets a pass mutex that Tick, ResetGame and every gesture take, so a gesture always falls between two passes. A recorder inside World notes each input with the pass it took effect on, along with the seed and ShadowRule::Version, and PassDone records how many weights were swallowed. ResetGame gains an overload that takes the seed, so a replay can start the same game. World also counts swallows and exposes them through GetSwallowCount. NotePause records pauses, and TakeReplay hands over the finished record. The surface interface has to pass NotePause and TakeReplay through, and the game thread has to put the replay into its GameResult.

I considered recording timestamps and re-timing the inputs on playback. I rejected that, because inputs from another thread would still race the pass, and a replay could not be compared pass by pass. Tying each input to a pass number and serializing it against Tick is the only way I see for a recording to match exactly. A ReplayPlayer drives a fresh World from the record. After each pass it compares the swallows, the end pass, the score and the rule version against the record, and it reports Ended or Departed with a departure text.

Some edge cases need care. DragSwing and DropSwing are ignored when nothing is being dragged, so they should only be recorded after the dragging check. Otherwise the record holds inputs that changed nothing. A Release, by contrast, always resets dragging, so it is always noted. ReleaseSwing now keeps its coordinates. A pause can fall while a weight is carried. A weight can be dragged off below the field. Several swings can begin within one pass. Playback also has to catch an end that comes a pass early or a pass late, not only a wrong swallow.

In this test file I want scripted games that act by pass number alone. They use a hurried rule so each game ends within 50,000 passes. The scripts cover one weight per second; carried weights, some dropped; a pause with a weight held; a weight lost below the field; and three swings per pass. Each game is played once and recorded. The test checks that the replay's endPass and swallowPasses equal what was observed, then plays the replay back and expects Ended at the same pass. The game is bounded by 50,000 passes and playback by 100,000.

A second test takes one recording and changes it in several ways: a release moved a pass later, a swallow moved a pass earlier, a different score, the end moved a pass either way, and a bumped rule version. Each changed replay must come back Departed, no later than one pass past the original end, with a non-empty departure. A threaded test elsewhere probably exercises gestures made mid-pass through the real game thread.